Adding or deleting a node keeps the node count in two places, and each path does it its own way. Neither checks that the profile and header tables are open, or that the working job has a header row at all. The count should come from the profile's rows, reach the header when there is one, and be skipped cleanly when there is none.

Today FillNewProfRow and the designer form's DeleteNodeSpdBtnClick each copy the same steps. They take NumNodes from the working profile table's RecordCount, put the working pipe header into edit, write WorkPipeTableNumNodes and post. The insert path never opens WorkProfTable or WorkPipeTable first. Neither path asks whether the pipe table holds a row. For a job with no header, editing and posting there is probably wrong: it could make or touch a row that should not exist. The two copies can also drift apart.

I will pull the count into one TTul method, CountProfileNodes, and call it from both places. It opens the profile table if it is closed and always sets NumNodes. It then opens the pipe table and returns early if that table is empty, so a job without a header still gets NumNodes set but has no header count to write. Otherwise it edits unless already editing, writes the count and posts. The delete path loses its EditJobHeader call, so I need to check that nothing else relied on that. The job-values test should stop seeding an impossible NumNodes into a stored job, because a store probably recounts the nodes itself. A test should also check that a job with no header row leaves the pipe table empty.